On Linux, choosing "Ausnahmen" with no text editor configured does nothing visible: xdg-open accepts the exceptions file, fails shortly afterwards, and the user is never told. That failure should show up as a timestamped log line naming the file and the launcher's reason, with no dialog.

The window's exception command passes the exceptions file to the desktop and writes a log line only when the desktop refuses it outright. Through xdg-open the hand-off succeeds, and the real failure, a non-zero exit status, happens afterwards. I am extending the dialogs interface so openDocument also receives a `failed` callback that runs later. A timer poll would be the other option, but a callback keeps the launcher-specific knowledge inside the dialogs layer. The window builds the callback with a QPointer, so a closed window is simply skipped. The window also defers the log line while a run owns the pane. The existing "no program found" line and the new line share one message shape.

This file's test uses the scripted dialogs and sets desktopFailsLater to the status-2 text. It waits with QTest::qWaitFor until the last log line is exactly that timestamped message with the native-separator path. It also checks that no message dialog appears.